When the serial port cannot be opened because the user lacks permission, typically because they are not in the dialout group, the window only turns the port state red. That looks exactly like a missing device, so the user gets no hint about what to do. The status bar also says that no controller answers while the port is closed, which is misleading. I want a permission failure to be named and explained, both in the status bar and in the port selection dialog. The "no controller answers" note should appear only when the port is actually open. Both notes should give way on a narrow window.

Right now createStatusBar adds m_noRynLabel as a plain permanent widget, and setNoRynAnswered shows it whenever the search ends with no answers, whatever the port state. slotPortOpened recolours m_portStateLabel, updates the button text and stops the reopen timer once the port opens, so a refused open and a missing device look identical. The worker knows which one it was, probably from the port's error. It now reports this through signalPortAccessDenied, which follows every open and is cleared when the port is switched off. The window just needs to listen to it.

I'll add a second red note, m_portAccessLabel. Its text is built from "Порт: " plus OstrelCommPortDialog::accessDeniedText(), so the status bar and the dialog share one wording. The label starts hidden. slotPortAccessDenied toggles its visibility and also passes the flag to m_portDialog through setAccessDenied, so the dialog's status line adds the explanation after "порт не открыт". With two notes sitting beside the port button and the error counters, a small window could squeeze out the important parts. So I give both notes QSizePolicy::Ignored, zero minimum width and stretch 1, and copy the full text into each tooltip. The notes shrink first and the port and counters stay intact.

For the no-controller note, I store the last value in m_noRynAnswered and show the label only when it is set and m_portOpened is true. I'm assuming m_portOpened is already updated earlier in slotPortOpened, before the point where I re-apply setNoRynAnswered(m_noRynAnswered). That re-apply makes an open or close immediately show or hide the note without a new search. I'm not adding an explicit "port closed" hide anywhere else, because the gated visibility covers it. One edge case: the access label stays visible until the worker sends false. The worker promises that on every open, so a later successful open clears it.

The test expectations follow from this. noControllerAnswers should find the note hidden while the port is closed, visible after slotPortOpened(true) once the search ends, and hidden again after slotPortOpened(false). laterFoundControllerJoins now needs the port opened first. A new window test should check that portAccessLabel is hidden at start and shows with "dialout" after slotPortAccessDenied(true). It should also check that the dialog's statusLabel contains both "порт не открыт" and "dialout", and that the label disappears once access is restored and the port opens. On the worker side, a test should check that the denied flag is true only for a permission failure, not for a missing device, and that it resets on reinit with an empty name.